Cheat codes for coprocessor cartridges (SA-1, Super FX, S-DD1, SPC7110) are misjudged. Where a chip banks ROM into an address, the code's lean is told as Action Replay only, even though a Game Genie patches whatever ROM the chip banks in. Such addresses should be treated like ROM so those codes are judged correctly.

Today leanOf first checks where the Game Genie reading lands. If regionOf gives anything but Region::Rom, it returns CodeLean::OnlyActionReplay. The chip maps now bring a Region::Banked for bus areas where a chip's bank registers decide which ROM byte answers. These areas are still cartridge ROM, and a Game Genie patches what the chip banks in. So I widen the reading check to accept Rom or Banked. I could map Banked onto Rom inside regionOf instead, but other code probably needs the distinction, for example the reporting that gives no fixed offset for those windows. The reporting and rewrite paths elsewhere are already being taught to accept Banked in the same way.

The switch on the cheat's own region has to handle the new enumerator. Banked joins Rom and Io and falls through to CodeLean::Either. Leaving the case out would likely trip a compiler warning for an unhandled enumerator, and the lean would still fall through to Either, but silently. Tests should pin an SPC7110 data-ROM window address (banks D0-FF or the upper halves of 10-3F and 90-BF) leaning Either rather than OnlyActionReplay. They should also show that SRAM and RAM addresses keep their current leans.